When a movie is too long for one disc and has to be split across several, the video is always cut with the routine that reads a bare MPEG-1 elementary stream, the kind mpeg2enc writes. With the FFmpeg engine selected, the encoder keeps its output in a different container, so splitting a movie over several discs does not work with that engine. Each engine should cut the video in the form it actually writes. The tests should prove that closed groups cut cleanly, and that bad cuts are refused, for both mpeg2enc and FFmpeg output.

Today the stream-cut test builds its fixture as a bare mpeg1video stream and calls StreamCut::cutVideo directly. In ConversionJob::combinePieces the same static call cuts files.video no matter which engine produced it. The FFmpeg engine's video encoder probably keeps coded pictures with their timestamps in a NUT file. The MovieFiles::forPiece path keeps whatever extension the whole video has, taking the last four characters. An elementary-stream parser cannot read NUT, so a multi-disc run under FFmpeg fails at the cut. The root cause is that cutting is treated as engine-independent when the file format is not.

The engine already abstracts the video encoder and combine(), so cutVideo fits there as one more virtual on EncoderEngine. Mpeg2encEngine forwards to StreamCut::cutVideo. FfmpegEngine forwards to a FfmpegStreamCut::cutVideo that understands NUT. ConversionJob calls mEngine->cutVideo. I could have the static cutter sniff the file type instead, but the engine that wrote the file already knows the format. Routing through the engine keeps the format knowledge in one place, next to combine().

The test has to follow the same path. A helper builds ConversionSettings with the chosen encoder, asks EncoderEngine::make for the engine, and calls cutVideo with a single frame. That exercises the real dispatch rather than either cutter on its own. The fixture generator takes the encoder too. It writes the same testsrc2 picture, at 25 fps with groups of 15, B-frames, and a key frame forced at 40, either as mpeg1video or as NUT. The file name carries both the group style and the extension, so the cached fixtures for the two engines don't collide. Piece paths get the matching extension through a small helper. Encoder needs Q_DECLARE_METATYPE so it can be a data column.

The clean-cut test becomes data-driven over both engines and keeps its checks. The first piece decodes to exactly 40 frames, and the frame sums of both pieces together should equal the whole stream's. For the refusal test I loop over the two engines and add the three existing cases under each: an open group at 40, a cut inside a group at 41, and a cut past the end at 500. The expected messages stay textually the same. That pins the FFmpeg cutter to the same error wording: "no closed group of pictures at frame N" and "ends before frame N".

One tightening: on refusal the test previously checked only that the first piece was absent. A cutter could have refused late, after writing some output. I now assert that no piece exists at all, reporting the offending path. This matters more for a NUT cutter, which might write pieces while it scans.

Other things move alongside. The cdrdao toc-size helpers duplicated in two tests go into a shared TocSize::sectors. MovieFiles::forPiece now gives pieces a wav path too, instead of leaving it empty. Sound cutting stays on StreamCut::cutSound for both engines. I still need to confirm the FFmpeg engine's mp2 is the same raw MP2 layout that cutSound expects.